Several test helpers take a short string of packages and their dependencies, like "a:b,c d", and call that parameter "spec" or "specs". The word is easy to confuse with other uses of "spec" in the project. The helpers' parameters and locals should use one clearer name across the test files, with no change to behaviour.

The `packages` helper splits a description such as "a:b,c d e:a" on whitespace into `PackageInfo` objects, and `sorted` builds a list from them and calls `Repo::getRepo().sortPackages`. Both name the input string `spec`. The same short format appears in the `Medium` test fixture and in the catalogue `fill` helper, where the parameters are `spec`/`specs`. Calling these strings specs suggests a formal specification. They are really compact descriptions of packages and their dependencies, so I am renaming them to `desc`/`descs` everywhere.

This is purely a rename. I have to be thorough so no stray reference to the old name is left. In `sorted` the call to `packages` must pass the new name. The catalogue tests also build a local `specs` vector before calling `fill`, and those locals change too. Behaviour stays the same, so the existing tests only need to compile and pass.